Every frame the finder measures how far the camera's exposure has moved from the room it learnt. It does this with a median over a grid of pixels, and it does it twice: once to bring the frame back to the learnt exposure, and again when it looks for things held in front of the body. This adds cost to each frame and gives nothing in return. The exposure move should be measured once per frame and used for both purposes, so the finder stays cheap on slow machines with no change in what it detects.

Today `atExposureOf` calls `exposureGain(small, learnt)` and divides by the result. `differFromEmpty` calls `exposureGain` again against whatever room picture it is given, then multiplies, takes absdiff, sums the channels and thresholds. In `findMoving` the gain is measured against `learnt`. In `addHeldBeforeBody` it is measured a second time through `differFromEmpty(room.small, room.standing, …)`. Each call builds three vectors of ratios and takes their median. The two measurements probably agree, because `standing` is probably taken under the exposure the players were learnt in. That is worth confirming before I reuse the gain, since reuse depends on it.

My plan is to make `exposureGain` public and keep its result in `RoomState::gain`. `findMoving` will divide by it directly. I will split the comparison into `differAtGain`, which takes a gain that has already been measured. `differFromEmpty` stays as a thin wrapper so its other callers keep the same behaviour. I prefer this to caching the gain inside `differFromEmpty`, because a hidden cache would tie one picture's gain to a different picture. While I am in `exposureGain`, I will reserve the ratio vectors to the grid size so they do not reallocate as they grow.

`findMoving` returns early when there is no learnt picture, and in that case `gain` is not set for that frame. A default `cv::Scalar` is all zeros, and multiplying by it would make everything look different. I still need to check that `addHeldBeforeBody` only runs after `findMoving` has measured the gain for the current frame. A test should pin down three things: `differAtGain` called with `exposureGain(small, room)` matches `differFromEmpty`, dividing by the stored gain matches the old exposed picture, and the held-object mask stays the same on a recorded frame.